The About window's text box has a fixed size made for the design's font. When the system falls back to a font with taller lines, such as DejaVu Sans, the last line of the About text is cut off at the bottom of the box, and the user cannot scroll down to it. That last line is the contact address ("Обратная связь: …"), so it matters that it shows. The whole text should be visible whatever font is in use. The box, and the window with it, may grow in height for this, but not in width. The OK button must stay below the box and inside the window.

Today the AboutWindow constructor places everything at fixed design coordinates. The window is 265 by 201, the QPlainTextEdit sits at 8,8 and is 249 by 153, and the OK ColorButton is at 182,168. setText just calls setPlainText. The box is a read-only plain text edit with a one-pixel flat frame. It was sized so the eleven lines fit exactly in the design's font. With a font whose lines are taller, the last line falls partly past the viewport's bottom. The header comment says it cannot be scrolled to, so the reader loses the contact line.

I do not want to shrink the font or force a family, because the rest of the window follows the application's palette font. Turning the scroll bar on would also be worse than showing the text. So the box grows: I compute how tall the text really is in the box's font, and if it needs more than 153 pixels, I lengthen the box, move the OK button down by the same amount, and grow the fixed window size and the background panel to match. The width stays at 265. I will pull the three design rectangles into named constants (size, text box place, OK place) so the resize is measured from them and not from the current geometry. That keeps a second call from stacking the growth.

I cannot simply ask the document for its height, because the plain text edit only lays out later, when it paints. So I lay each block out myself with a QTextLayout in textBox_->font(), with word-or-anywhere wrapping. The line width is the box width minus twice the frame width and twice the documentMargin. Leading is included in each line's height, the same way the box measures it. Then I add both margins and both frame widths and take the ceiling. The text has no break after its last line, but a trailing empty block could still be there. So I stop at the last block with text and let an empty tail count for nothing. Otherwise the window would grow for a line that says nothing.

This has to run whenever the text or the font changes. I will call it from setText. I will also override changeEvent and call it on QEvent::FontChange, since the window's font spreads down to the box. There is an ordering problem here. The constructor calls setFont before the controls exist, so a FontChange could arrive when the pointers are still unset. I will default-initialise the three member pointers to nullptr in the header. fitText returns early while okButton_ is null, and okButton_ is the last control made. After resizing I reset the vertical scroll bar to 0, so the text opens at the top.

Other code that depends on the fixed 201 height, such as move(192, 106) or any layout assumptions, probably needs a quick look. The constructor itself still positions the window the same way.

The test should load each fallback font file that the caption tests already list, skipping any that are not installed. It sets the font on the About window, shows it, and checks that the box really uses that family. It then finds the last non-empty block and checks that it is the contact line. The cursor rectangle at its end must lie within the viewport's height. The OK button must sit below the box and inside the window, and the width must still be 265.